The find, replace, header and footer histories are read back from the preference file, but loading only trims a block to its last complete entry. A damaged or hand-edited file can therefore bring in entries the fields themselves never record. One is a find or replace text starting with "-", which the pop-up shows as a separator. Another is a header or footer text starting with "-" without the leading space. A third is a text with a Shift_JIS lead byte that begins no character. After loading, the histories should hold only what the program itself could have recorded, so the menus show real entries.

Today `UFindReplMenu::Truncate` and `UHeadFootMenu::Truncate` only call `Cut` with their head sizes (1 and `kKxHFHistHead`). That drops a trailing partial entry and checks nothing else. The preference reader runs these on the FHDT, RHDT and HDHT chunks, so this is where stored data enters the program. Since every loaded history already passes through these two functions, I can make them stricter without touching any call site.

Two kinds of damage matter. The first is the "-" rule. For header and footer entries, `InsertHistHandle` puts a space in front of a text that starts with "-", and refuses the text if that would push it past the length byte's reach. For find and replace, an entry starting with "-" would show as a separator in the pop-up. I probably should not invent text for those, so such an entry is dropped. An empty text is kept. The second is incomplete Shift_JIS. A lead byte at the end of a text, or one followed by a byte outside 0x40–0xFC or equal to 0x7F, begins no character, and no field could have typed it. I want such entries mended rather than thrown away. Only the stray lead byte goes, and the rest of the text and the entry's head stay.

I'll write one shared cleaning pass. It cuts first, then walks the entries and keeps each entry's head bytes. It reduces the text to whole characters, hands the result to a per-history callback that can edit it or reject the entry, and rewrites the last head byte with the new length. To decide what counts as a lead byte I'll use `KxTextCharFirst` with `kScriptJapanese`, not hard-coded ranges, so the loader agrees with the text code. The trail-byte range is local to the helper.

The order matters. The "-" rule has to apply to the text after stray lead bytes are removed, because something like a lead byte followed by "-" becomes "-" once mended. Removing bytes only shortens a text. The only growth is the header/footer space, and that is refused when the text is already at 255 bytes, so the length byte cannot overflow. I'll name that 255 limit once and use it in `InsertHistHandle` too. Its old `> 254` test means the same as `>= 255`, so behaviour does not change there. The head bytes of header and footer entries, such as the stored distance, must come through untouched. Empty entries stay.

I thought about fixing these texts when the pop-up is built in `UpdateMenu`. But `GetHistString` and the fields would still see the raw bytes, and the menu and the field could disagree. Cleaning once on load keeps a single rule for everyone who reads the history.

Tests should pin down the following. For find history, a block that mixes "-" and "-x" entries, a trailing lead byte, a lead byte before a NUL, and a valid two-byte character followed by a letter and a return comes out with only the rejected entries gone and the stray bytes stripped. NUL and return must survive as ordinary bytes. For the header and footer, "-" becomes " -", a lone lead byte becomes an empty text, "x" plus a lead byte becomes "x", the count stays the same, and each entry's head still yields the same distance through `GetHistString`.